On the form screens the title picture is pinned to the top-left corner of the whole view. It lands under the notice strip across the top and does not move with the card. It should sit in the card's head, above the table, and travel with the card.

Today `loadView` adds the title image straight to the root view at `kTitleImageFrame`, (20, 20). That is view coordinates, far from the card, which sits at the single-panel left margin. So the picture falls inside the notice strip's top 30 points, and the band above the table stays empty. I could keep it on the root and add the card's offset by hand, but the card has the table's autoresizing mask, and a root subview would drift away from it. So I make the title a subview of the card. I move its frame to (20, 14) so the 27-point picture fits inside the 54-point head above the table. The card owns it, so I keep only a `weak_ptr` and expose `titleImageView()`.

The tests need updating. This one looked for the title by its old frame among the root's subviews. It should now use the accessor, convert to view coordinates, and pin the frame to (208, 99). It should also check that the title's bottom stays at or above the table's top. The charge form test read `kTitleImageFrame` as view coordinates, so it now has to convert too. The user info test should check that the title's words are drawn in the head.